Scripts running in a game session have no way to read the current local date and time of the system: the year, month, day, weekday, hour, minute, second and millisecond. The session should answer that query with the calendar time of the machine's time zone, so games can show clocks and dates or react to them.

The session already exposes time as counters. TickCount casts host_.PlayClock(), PCTickCount casts platform::MilliTimer(), and UpdateCount returns frames_. None of them gives a calendar date. The session interface probably declares a Now() returning TLocalTime, and it still needs an override. I don't want to call the C library directly in the session. Instead I'll add platform::LocalDateTime(), which returns a plain TLocalDateTime with month 1–12, day 1–31 and WeekDay 0 for Sunday through 6 for Saturday. That keeps the time-zone handling in one place that can be tested. The session then only copies fields into TLocalTime. The one real conversion is Week = WeekDay + 1, which probably matches a 1-based weekday in TLocalTime; I should confirm that against its definition.

The header declares LocalDateTime, and its implementation still needs writing. The header override gets a `TLocalTime Now() override;` declaration. The platform test should pin down that the result follows TZ. It can set the zones UTC0, JST-9 and HST10, call tzset(), and compare against gmtime_r of the same instant shifted by the zone's offset. It should re-read when the second turns between the reads, check every field including the weekday, keep Millisecond within [0, 1000), and restore TZ at the end.